A few statements in this SANE scanning code do not match the project's automatic formatting rules. They are in the option lookup, in `copyFrame` and in `isUsable`. Running the formatter over the file rewrites them, so style checks flag the file and unrelated edits pick up noise. I want the file to be exactly what the formatter produces, with no change in behaviour. Future changes should then show only real edits.

Three places are hand-wrapped in a way the formatter disagrees with. The first is the `single` flag in the option search, which checks for `SANE_TYPE_STRING` or a size equal to one `SANE_Word`. The other two are the `knownFormat` and `knownDepth` flags in `isUsable`. All three break the boolean expression after an `||` and align the rest under the first operand. Where the whole right-hand side fits on one continuation line, the formatter prefers to break right after the `=` and put the full expression on a single indented line. The per-row `in` pointer in `copyFrame` sits on one long line. That line probably exceeds the column limit, so the formatter wants the break after `=` there too.

I'll run the formatter rather than re-wrap by hand, so the result matches the configured style exactly and stays stable when it is re-run. I won't reorder operands or rename anything. Keeping the change to whitespace only makes review a matter of confirming that the tokens are identical. The `return` in `isUsable` that joins the format, depth, `pixels_per_line`, `bytes_per_line` and `lines != 0` checks is already wrapped the way the formatter wants, so it stays as it is.

Nothing behavioural is involved. The `-1` return for options that are inactive, not settable or multi-valued stays the same. So do the channel selection in `copyFrame` and the rule that 1-bit depth is accepted only for grayscale. I should still look at whether other files in the project have the same drift, since they may need the same treatment. For verification, the formatter should report nothing left to change in this file, the build should succeed, and existing scanning tests should pass unchanged. No new test is needed.